A damaged or deliberately crafted message catalogue can make the reader reserve huge amounts of memory. An index whose count promises far more entries than the file holds, or an entry that declares a text of about 2 GB or an offset past the end, gets its memory allocated before the read fails. Such a file should be refused with the usual short-index or short-text failure at no memory cost. Ordinary messages in the same file must still read correctly. Very long texts should also not stay resident in the text cache after use.

Today `readCatalogue` reads the header, checks the magic and caps the count at `ZL_MSGCAT_MAX_COUNT`, then allocates `count` index entries and only afterwards finds out whether the file really holds them. `zlMsgText` seeks to `entry->offset` and asks `zlMsgCacheTake` for a slot of `entry->length` bytes before `zlDufsBRead` can tell that the bytes are missing. In both places the failure is reported correctly, but the size of the allocation is chosen by the file. A length of `INT32_MAX` costs about 2 GB, and a count at the maximum costs a large index, all for a file of a few hundred bytes.

The real bound on every length and offset is the size of the file, so I want that size known once, at open. In `readCatalogue` I seek to the end, take `zlDufsBFtell` into `data->size`, and seek back to the start before the header read. If any of the three steps fails, the open fails with `MSG_BAD_HEADER`. A small predicate, `fileHolds`, checks that the offset and length are non-negative and that `offset + length` does not pass the size. It does the sum in `long long` so that an offset near `INT32_MAX` plus a large length cannot wrap. The index check uses `indexOffset + 4` and `3 * count` words, which matches the words the read that follows expects. It must come before `zlMemAlloc`, and on failure it returns `MSG_SHORT_INDEX`, as a short read does now.

I prefer this to a fixed cap on text length. Legitimate catalogues may carry long texts, and a constant cap would either refuse them or still allow large allocations for small files. The file size is exact and costs two seeks and a tell at open.

In `zlMsgText` the text check goes after the seek and before the cache is touched, and failure raises `MSG_SHORT_TEXT` through `textFailure`. A text that fits the file can still be large. Keeping a multi-megabyte text in a cache slot after a single use is wasteful, so above `LARGEST_CACHED` (64 KiB) I read into a buffer owned by the call and free it after the sink returns. Both paths need the same read and the same forced terminator on the last byte, so I move that into `readText`. `textFailure` does not return, so the temporary buffer has to be freed before it is called, just as the cached path calls `zlMsgCacheForget` first.

Edge cases: a negative offset or length from a crafted index is refused by `fileHolds`. An offset inside the file whose length runs past the end is refused too. A file whose size cannot be determined is refused at open rather than treated as unbounded. Zero-length entries go through the same terminator logic as before, and I will check separately that earlier validation still covers them.

The test should edit a compiled catalogue in place. It gives message 7 a length of `INT32_MAX` and moves message 5 to an offset just short of `INT32_MAX`, then expects both expansions to raise `ZL_EXC_POSTCONDITION` with text beginning "Message #n in message file". Heap use should grow by less than 1 MiB, which needs a small helper that reports allocated bytes under the sanitizer or from `mallinfo2`. Message 1 should still read as "[E]plain". A second file sets the count to 200000 and should fail to open with 1006, showing the index is refused before any allocation.